Each test that needs a fresh editor inside a loop builds its own FakeServices and CReportEditorDlg and calls OnInitDialog by hand. Because of that, a Yes/No question that no test answered goes unnoticed: the fake quietly answers No, and the test passes. Helpers such as the report header text and the OK-message builder are also copied between test files. Every editor in the tests should fail on unanswered questions, and this setup should live in one place.

In the file-command tests, ReadsLinesAsTheFileHoldsThem loops over cases and builds a bare editor each time from FakeServices, CReportEditorDlg and OnInitDialog. The file also keeps its own kHeader literal and a local Ok() message helper. The data-exchange tests do the same with a local ExchangeFailure helper. The shared fixture header now gives EditorHarness. It runs OnInitDialog in its constructor, and its destructor fails the test if fake.unexpectedQuestions is not empty. The header also moves Ok and ExchangeFailure there and sets up EditorTest on top of the harness. I include that header in place of TestFiles.h and delete the local Ok. I point kHeader at kHeaderOnDisk as a reference so the header bytes come from one definition, which I still need to confirm is visible through the new include.

Inside the loop I make one EditorHarness for each case and keep the old names services and editor as references to harness.fake and harness.dlg. That way the body of the loop does not change, and each case gets its own check on unexpected questions when the harness goes out of scope. The harness cannot be copied, so holding references is the correct way to use it. What needs pinning down is that reading each case's file asks no unanswered question. If the read path does ask one, the destructor's EXPECT_EQ now makes the test fail instead of letting it pass.